The settings tests spend a whole test case, with its own fixture setup, on checking that a non-object stored under app_data falls back to defaults. That case is close to the replace-whole test beside it. Fold the two into one case so the suite stays lean but still covers both behaviours: a stored object replaces defaults whole, and junk is ignored.

Right now StoredObjectReplacesDefaultsWhole writes an object to app_data through a scoped GSetting, probes the engine_ fixture, and checks that "has" is false for tavorlin_zoom while db_version reads 11. A separate StoredNonObjectYieldsDefaults stores the string "garbage" and expects "json" to equal "defaultsJson". Both need the same fixture and the same probe, so I am merging them into StoredObjectReplacesDefaultsWholeAndNonObjectsAreIgnored and tidying some other test files the same way.

The catch is that by the second half, engine_ has already loaded the stored object. Probing it again would probably hand back the cached singleton and never read the garbage value, so the check would not be real. I therefore write "garbage" with a temporary GSetting, which is gone by the end of that statement just like the scoped one earlier, then build a fresh engine with TempEnv::engine() and probe that one. The assertions must pin down two things: the first probe shows whole replacement, with no merged tavorlin_zoom and db_version at 11, and the fresh probe's "json" matches its "defaultsJson" exactly.